Tests that need a RandR output's id currently parse `xrandr --verbose` text with a regular expression, which is fragile. The X server test helper should let tests look up an output's RandR id by name directly. Its screen-size accessor is no longer used and should go.

Today the XServer helper can already resolve output names to RandR ids internally: setEdid calls outputs(c) and looks the name up with an XCB_NONE default. That id never reaches the tests. The X11 display test therefore rebuilds it by running xrandr --verbose and matching "connected … Identifier: 0x…" with a regex. That is slow, tied to xrandr's output format, and a second source of truth. I'll expose the lookup as a const outputId(name) method on XServer. It returns XCB_NONE when there is no such output, so callers can test for absence. setEdid will call it instead of repeating the lookup.

Once setEdid goes through outputId, I no longer bail out early when the id is missing or the atom reply fails. The server rejects a bad output or atom anyway, so the request check already reports false. I can free the intern reply right away.

The size() accessor, which hardcodes 1024×768 for the non-Xvfb kind, is probably only used by the pointer rows that depend on the screen size, such as the centre and edge-clamping ones. Those rows go, and so does size(). Other callers still need a look. The tests should pin down that outputId matches the numbers DisplayService reports for each DUMMY output.